Inserting a saved block "at the locator" should shift the block so that its own recorded start lands on the show's current locator, and inserting it normally should leave it unshifted. Separately, name and comment lines in a show file are held in their own pending slots. They should instead be read the same way as the other text, wave and sample records, so they attach consistently.

Right now the record switch catches `TagName` and `TagComment` itself and stores them in `m_pendingName` and `m_pendingComment` through `textAfterEquals`. Every other unrecognised tag falls through to `audioRecord`. I want names and comments to go down that same default path, so I am dropping their two cases and noting on the default that it covers texts, waves and samples. I still need to check that `audioRecord` actually handles both tags, and find whatever still reads the pending fields.

For the block insert, `ReadBlockStart` already gives the block's start in milliseconds, with 0 when the stored start is at or past the length. The offset I need is `Doc.Locator()` minus that start, and only when inserting at the locator; otherwise it is 0. The result can be negative when the locator sits before the block's start. The subtraction could also overflow 32 bits, so I do it in `int64_t` and clamp to the `int32_t` range rather than letting it wrap. Tests should pin down four cases: not at the locator gives 0, a locator equal to the start gives 0, a locator before the start gives a negative offset, and extreme values clamp to the `int32_t` limits. The caller that places the block still has to apply this offset.